Today, once the upload sets changes aside, the sync-issue notice about them stays on the main screen even after the user has opened the "Changes not saved" panel and seen them. The notice should clear once the user has looked at the set-aside changes. Any other sync problem, such as a network or retry failure, must stay visible.

Only PowerSyncRepository can change the value of SyncIssueNotifier today, through its private _setValue, which it uses on behalf of the upload connector. The rejected-changes side cannot touch the notice at all. The set-aside message text probably moves out of the connector, since its kRejectedMessage constant is going away, so that both the reporter and the panel's code can refer to one string. That needs checking where it now lives. I mean to add a private _withdraw(message) and make RejectedChanges a friend. Opening access to _setValue more widely would be simpler, but it would let RejectedChanges overwrite an unrelated problem. Withdrawing only when the held message equals the given one keeps "Network error while syncing" or "Some changes failed to sync" in place.

_withdraw should go through the same path as _setValue so that listeners still get valueChanged synchronously. I still need to decide whether to emit when nothing matches. I also have to update the class comment to name the panel as a writer. Tests should pin down three things: the set-aside notice clears after withdrawal, a different message survives, and withdrawing with no issue present leaves hasIssue false.